The end-of-shift summary gets the drawer's money wrong. It treats every kept return as refunded, even ones the server refused, ones still waiting, and cancelled ones. It also adds up every opening float entered since the shift began, from any cashier, so re-entering a float doubles it. In a shared till, another cashier's float can leak into someone else's shift. Money the till owes back for a double payment does not appear at all. The summary and its printed lines should show what actually moved, whose float opened the drawer, and what is still outstanding, so the count at close can be trusted.

Today `Compute` builds the money side of the summary from two sources. For each sale in the journal window it adds `sale->payable` to `cashSales` or `wechatSales` by method. For each kept return it increments `returns` and adds `r.refund` to `cashRefunds` or `wechatRefunds`, whatever state the return is in. The opening float is the sum of every `shift_float` row with `set_ms` at or after the shift start, regardless of who entered it. `NeedsOpeningFloat` just checks whether any such row exists. Returns now have states (pending, accepted, refused, cancelled, done), and a refund is only made when a return completes. That completion step records the refund in the ledger alongside the payments. So the summary is counting refunds that never left the drawer, and it has no place for a duplicate payment that is due back.

The cause is that the summary infers money from documents instead of reading the record of money actually taken and paid out. I am going to take all money figures from the ledger for the shift window, filtered to this shift's cashier. That gives cash in, WeChat in, cash out, WeChat out, and the amount due back, and I assign them straight onto the summary. I could keep reading the journal and add state checks on returns, but that would duplicate the rules deciding when a refund is real, and it would still miss the due-back amount. The journal loop stays only for counts: sales, coupons, members, and first and last times.

Returns still matter for counting and for the time span. I skip cancelled ones entirely. Done ones count as `returns`; anything else (pending, accepted, refused) counts as `returnsOpen`, so an open return is visible rather than silently inflating the refunds. Open returns still widen the first/last times, since they happened during the shift.

For the float, I introduce one lookup shared by `Compute` and `NeedsOpeningFloat`. It returns the last float entered since the shift start, ordered by `set_ms` then `rowid` descending so a same-millisecond re-entry still wins. It filters by cashier unless the cashier is empty. I compute a single `whose` value: empty when standalone, otherwise the cashier. The journal filter, the return filter, the ledger filter and the float lookup all use it, so they cannot disagree about whose shift this is. Replacing rather than summing means a corrected float no longer doubles.

The printed lines need two additions, both only when nonzero: the amount owed back for duplicate payments, and the number of unfinished returns marked as not refunded. I insert the due-back line first, at position 9, then the open-returns line at position 5. That way both indices refer to the original list and the first insert does not shift the second. `Summary` itself must gain `dueBack` and `returnsOpen`, and it should probably gain the ledger include. The `expectedCash` computation presumably already uses float, cash sales and cash refunds, so it picks up the corrected figures; it still needs a look.

Tests should pin down that a refused online return leaves `wechatRefunds` at zero and `returnsOpen` at one, and that once it is resent and done it counts as a return with its refund. They should check that entering a float twice yields the later amount, that another cashier's float is ignored outside standalone mode, and that the due-back and open-return lines appear only when those values are positive.